On Linux the services list is built only from systemd unit files, and a service is called running only when some process runs exactly the program its unit starts. This is often wrong. Forking daemons, wrappers and units without a plain program show as stopped. Starting or stopping services look simply stopped. Units that systemd knows but that have no file in the searched folders are missing. When systemd is the running init, the list should match what it reports: the same services, their real states and its descriptions. Otherwise it should fall back to today's behaviour.

Today TUnitFileServiceManager::Services walks the unit folders and keeps the first folder's copy of each unit. It skips units whose path resolves to /dev/null, then sets a service's state to kRunning only if its imagePath is non-empty and the program appears in the set of running processes; otherwise it is kStopped. The description comes from the unit file through TServiceText::ParseUnit. That guess by program path is the root of the trouble. Anything that forks, runs through a wrapper, or has no program to compare ends up stopped. States between running and stopped cannot be expressed at all. Units that exist only at runtime never appear.

systemd already knows all of this, so when it is running I ask it. The usual sign that systemd is the booted init is the directory /run/systemd/system, and I check that before running systemctl. I run systemctl list-units for services, with all units, plain output and no legend or pager, so each line is just unit, load, active, sub and description. Parsing belongs next to ParseUnit in TServiceText as ParseListUnits, which returns name without ".service", description and a state number. Sub "running" maps to 4, active "activating", "deactivating" or "reloading" to 2, 3 or 5, and anything else to 1, which lines up with the service states used here. Lines whose unit is not a service are dropped.

To run systemctl I want a small helper that spawns from an argument vector with posix_spawnp, not popen. That way no shell is involved, PATH lookup still works, stdout comes back through a pipe, and stderr goes to /dev/null. It reads the pipe to the end, waits for the child, and throws the output away unless the child exited normally with status 0. If the pipe or the spawn fails, or systemctl is missing or fails, the result is empty. Then the live map is empty and every service keeps its file-based state. I keep the file scan as the base rather than replacing it, because it is the only source of imagePath.

I merge by name. A live unit whose name plus ".service" is not among the scanned unit files becomes its own entry: systemd's name, its description, an empty path, kOwnProcess and its state. For a scanned unit that systemd also lists, systemd's state replaces the process guess, and its description replaces the display name when it is not empty. Masked units stay in the units map, so they are never added from the live list. They probably still get skipped by the /dev/null check before the override, which is worth a look. Live-only entries are pushed before the file-based ones, so I should check whether anything downstream expects an ordering.

Edge cases in parsing: the description is whatever follows the fourth field after trimming, so it can contain spaces. A unit named exactly ".service", or shorter, is ignored because the length must exceed eight. Blank lines give an empty first field and are skipped the same way.

The test should pin down ParseListUnits on a few realistic lines. A running service should give name "cron", its full multi-word description, and state 4. An inactive one should map to 1, an activating one to 2, and a device unit should be left out so that exactly three entries remain.